The chart drawing code, which both the main window and the command-line tool use, depends on a header in the app layer. It needs that header for the page enum and for the bar and line label switches. Chart drawing should depend only on chart-level definitions, so that the CLI and the chart code do not reach into application files.

Right now this header, which sits in the app layer, holds two things. It defines the LabelOptionId enum and the LabelOptions struct, with its seven bar and line flags, the Get and Set by id, and defaulted equality. It also holds the settings persistence and the clickable OptionRow panel. The render entry point, which is shared by the window and the CLI, includes "app/label_options.h" and "app/chart_page.h" just to get these value types. That makes the chart layer depend on app. My plan is to move the plain switch types into "chart/label_switches.h" and have chart_page live under chart/. This header then keeps only the IniFile load and save and the panel rows, and it includes the chart headers.

Every includer of chart_page has to be repointed to the new path: the context menu, the window commands, the navigation panel, chart_common, frmMain and render_chart. The navigation panel can go on including app/label_options.h, since it uses the panel rows. The ids, the field names and the rule that unknown ids read false and are not written have to move over unchanged, so that existing settings files still load. A test should pin down the Get/Set round-trip for ids 1 to 7, that an unknown id reads false and leaves the struct unchanged, and that the INI save and load still work.